A tiny JPEG whose header claims a huge size makes the whole-picture decode path, the one quillctl uses, spend gigabytes of memory and many seconds before refusing it. For a progressive JPEG, libjpeg reserves room for every coefficient of the claimed picture once decompression starts, so a few hundred bytes of file can exhaust memory. An oversized picture, baseline or progressive, should be refused from its header with the usual "at most" size message, before any large allocation. This matters because pictures come from untrusted input, and one small file should not be able to take down the process.

In jpegRead, after the CMYK refusal, we set out_color_space and call jpeg_start_decompress. The size limit is probably applied only later, once width and height come back from the output dimensions. For a baseline picture that is cheap. For a progressive one, jpeg_start_decompress already allocates coefficient buffers for the whole claimed frame, so the limit check comes too late. The fix is to call sizeFits on info->image_width and info->image_height right after the header is read, before jpeg_start_decompress. I could instead cap libjpeg's memory through its memory manager, but that would fail with a libjpeg error rather than our reason string, and the existing size limit is already the rule we want.

The existing test helper jpegClaiming only produces baseline files. It also only patches the SOF0 marker 0xC0. I'll give it a progressive flag that it passes through to jpegBytes, and have it also patch 0xC2, the progressive SOF marker. I'm also changing the argument before the progressive one from false to true. That argument's meaning needs a look in jpegBytes, since it may control how the encoder lays out the output, and that would affect whether the patched markers appear where expected. The existing row-decoding refusal test also uses jpegClaiming, so I need to confirm it still produces the same frame header.

The new test uses the whole-picture path, decodePicture. It covers both baseline and progressive files claiming 32792 by 65290. It expects a false result and an error containing "at most". It also measures the growth of peak resident memory with getrusage, which needs sys/resource.h. Because ru_maxrss is a high-water mark, the growth should stay under 256 MB, which is 256 × 1024 kB. That bound is what pins the check to happen before the coefficient allocation, not merely somewhere along the way.